When the device draws through a borrowed QPainter, it remembers that painter's clip in two forms: a general path and a special rectangle copy. Every place that reads or restores the clip must keep both in step. I want one stored base clip that restores the painter's original clip the same way whatever its shape, while SetClip still only narrows it.

Today the constructor reads painter->clipPath() and builds a second path from its bounding rectangle. If the two compare equal, it stores the rectangle in m_baseClipRect, on the bet that Qt clips to a rectangle faster, above all for text. Otherwise it stores the path in m_baseClip. ApplyClipToPainter then has three branches, and the IntersectClip/ReplaceClip choice must test both members. That exact QPainterPath comparison probably depends on how Qt builds the path's elements, so which branch runs is hard to predict, and every new reader of the base clip has to remember the second member.

I will store only the path: whenever hasClipping() is true, I put clipPath() in m_baseClip, and ApplyClipToPainter restores it with setClipPath. I drop m_baseClipRect from the header and keep m_baseTransform. I give up the possible rectangle speed-up, and I should check that text inside a rectangular clip is not too slow. Tests should pin down four cases. A rectangular borrowed clip still limits drawing. A non-rectangular one does too. SetClip intersects with either kind. With no borrowed clip, SetClip replaces the clip rather than intersecting.